When a scenario gives the memory-mapped debug UART a base address with low flag bits set, such as 0xFE02000C, the emulated controller decodes at that raw value. It should sit at the page the BAR actually describes. Text written there is lost today, and it should reach the serial output.

Today InstallDebugUart writes the configured base into the PCI function's BAR at offset 0x10 and hands the same value straight to mmioUart.SetBase. A real memory BAR keeps type and prefetch flags in bits 0 to 3. A 4 KiB BAR also has no address bits below bit 12. Firmware reading the BAR therefore probably masks it and talks to the page address. When the configured value carries flag bits or a sub-page offset, the emulated controller sits at an address the firmware never uses, and its output is lost.

The config-space register should keep reading back exactly as given, flags included. So I leave the Write32 alone and mask only what the UART decodes, using ~(MmioUart::kPageSize - 1). That assumes kPageSize is 4 KiB and a power of two, which I need to confirm. The stride and sideband setup stay unchanged. A test should cover a clean base, a base with flag bits at both strides, and a value with an offset inside the page like 0xFE03F008. Each should get the text and raise no faults.